The viewer's slide list loads thumbnails only as they scroll into view, but it never lets any go. A reader paging through a long book ends up holding every thumbnail they have passed. Thumbnails that are far out of view should give up their pictures and load again when the reader returns to them. Separately, the thumbnail test can count too early on a busy machine, before the first thumbnails have been requested, so it should wait for them first.

Today the test waits for `LeafcastViewer.state().ready`, pauses 500 ms, and then counts the thumbnails that have a `src`. On a loaded machine the first thumbnails may not have been asked for yet when it counts, so the count can come out wrong. Before pausing, I'll wait until at least one `.lcv-thumb[src]` exists. Once the first ones are on their way, any others that were going to be requested will have been too, and the existing comparisons against the opened counts mean something.

The real need is in the list itself. It sets `src` as thumbnails come into view and keeps it forever, so scrolling to the bottom leaves every earlier thumbnail holding its image. I'll have thumbnails that are far behind the view drop their `src`. I'd rather release them with a generous margin than the instant they leave the view, so that small scrolls don't make the list reload the same pictures over and over.

The test should pin down three things. After jumping to the bottom, thumbnail 119 is loaded and thumbnail 0 has lost its `src`. The number still holding a picture is under 60. Back at the top, thumbnail 0 gets its `src` again and has `naturalWidth > 0`. That last check matters because an attribute alone doesn't prove the image was actually decoded. Relying on decoded images in the offscreen tests probably also depends on how the web engine draws. So each program and test `main` will call a shared setup step right after the application object is created, next to `PrepareWebEngine`. What that step needs to choose for offscreen runs still needs a look.